Two surface tests each spin up an ad hoc thread that grabs a texture's keyed mutex, and both share the same weakness. If an assertion fails while the thread holds the mutex, that thread is left waiting, and neither test checks that the acquire actually succeeded. Make holding a mutex from another thread a reusable test helper. It should report whether it got the mutex and always let go and finish, even when a test bails out early.

Right now the rendering test and the busy-texture drawing test each write the same lambda. It calls AcquireSync(0, 10000), sets a promise, waits on a second promise, and then releases the mutex. The outer test waits on the first promise and later sets the second one and joins. When an ASSERT fails in between, the function returns early. Neither let_go.set_value() nor the join runs, so the thread is left waiting, and a joinable std::thread destroyed without a join calls terminate. The lambda's ok flag also never reaches the test, so a failed acquire looks like a held mutex.

I'll put a small RAII class next to PublishedTexture in the shared testing helpers. Its constructor starts the thread and blocks until the acquire outcome comes back through a std::promise<bool>. It then exposes holding(). let_go() sets a member promise and joins. The destructor calls let_go() as well, and the joinable check makes a second call a no-op. One thing to get right: the release future has to be taken from let_go_ before the thread starts, and it moves into the lambda. Copying is deleted. The tests then assert holding() and wrap the thread in std::optional for the parameterised case. Their <future>/<thread> includes move to the helper header.